The OBJ importer has a few rough edges. A material defined in the .mtl file without a Kd line needs a clear, tested colour rather than falling back to the --colour option. The "needs at least N numbers" error reads badly when one number is needed ("'vt' needs at least 1 numbers"). A DEL byte in a bad number should be escaped in the message like other control bytes. Converting a very large collision mesh passes without comment, although it can cost real frame time in the game. The importer should warn about such a mesh and suggest how to trim it.

Today `readNumbers` reports a short line with a fixed format, "'%s' needs at least %zu numbers, found %zu". That is fine for `v` and `vn`, but `vt` needs only one number, so the message reads "needs at least 1 numbers". I am making the word follow the count: "number" when `least` is 1 and "numbers" otherwise. A plural chosen from `least == 1` is enough, because `least` is the only count placed next to the word. The "found %zu" part follows the comma and still reads correctly for any value. The tests should hold both forms: a bare "vt" gives "needs at least 1 number, found 0", and "vn 0 1" gives "needs at least 3 numbers, found 2". These sit in the table of bad inputs, and each one also checks that nothing is written.

For materials, the colour test already covers a face before any `usemtl`, which takes the --colour value, a three-component Kd, and a one-component Kd that spreads to grey. It does not cover a `newmtl` that has no Kd at all. The MTL convention gives such a material a diffuse of 0.8, which is probably why the expected value here is 204, about 0.8 of 255. I am adding a "bare" material, and a fourth face that uses it, to the existing test, and raising the counts from three to four. This pins down that a named material without Kd uses its own default and does not fall back to the command-line colour. I still need to look at the mtl parser to confirm it starts each new material at that default and does not carry over the previous Kd.

Bad numbers are echoed in quotes with non-printable bytes escaped. The existing cases show a C1 sequence and an overlong encoding shown as `\xc2\x85\xc0\xaf`. DEL (0x7F) lies just below that range and is easy to miss when a printable test is written as "at least 0x20". I am putting 0x7F at the front of that byte run, so the expected text starts with `\x7f`. If the escaping code does not already treat 0x7F as non-printable, it needs that fix.

The larger item is a warning for big collision meshes. The game tests the ball and pins against every collision triangle, so the cost grows with the count. A warning at import time, when the author can still simplify, is more useful than a slow frame found later. I am keeping it as a warning and not an error, so the file is still produced; the test checks only stderr. The text names the output file in the usual "path: warning:" form, gives the count, an estimate of about 1.5 ms of each 16.7 ms frame for a ball and ten pins, the limit of 20000, and the remedy: leave out what the ball and pins never touch.

The test builds 20001 copies of one face and checks the whole stderr text exactly. Then it runs the same input with only --model and checks that stderr is empty, because visual triangles do not cost collision time. I am not testing exactly 20000. The wording "keep it under 20000" is slightly ambiguous, so the boundary in the code needs care, but 20001 must warn in any case.

The 1.5 ms figure is written directly into the test string. If the estimate ever comes from a per-triangle cost, the test will catch any drift in rounding. For now the test checks the message as a user would read it.